The simulated supply reads 0 µA current on any channel at 0 V, so voltage and current readings can coincide and a swapped channel or swapped reply slips through tests unnoticed. I want currents that stay distinct from the voltages and from each other. I also want a way to tell which supply a command was addressed to, so that misrouted commands can be caught.

Right now `SimChannel` reports current as measured voltage divided by `loadMegaohm`, or 0 when the load is not positive. An off or faulted channel at 0 V therefore reads 0 for both voltage and current. A test cannot tell a GU reply from a GI reply, or channel 1 from channel 2. I'll add a per-channel `standingMicroamps`, modelled as the supply's own divider draw, and set it to 1, 2 and 3 µA in the constructor so that no two channels read alike. The reply code adds it to the computed current. Every expected current in the existing tests shifts by that amount: for example "42,50,33,0" becomes "42,51,35,3", and the poll worker figures move the same way.

For addressing, I'm declaring `namedSerial`, which returns the text between "PZ4" and the GSS, GU or GI letters, or before the parsed "S ch,value". It returns nullopt when the command has no form the supply knows. `misaddressed` is true only when a serial is named and differs from the device's. Garbage is not treated as misaddressed. Tests should pin the empty serial ("PZ4GU"), a set command with a non-integer value (nullopt), and unknown letters (nullopt).